There is no way to grab a single frame from the card's window while the demo runs, and capture write failures are easy to miss because the process still exits 0. I want F12 to save the shown frame as a PNG and print its name. I also want a lost frame or screenshot to show up in the exit status, and an interrupted run to leave no half-written file behind.

Today the card device keeps capturedir, captureevery and capturefailed itself. After a swap it writes every captureevery-th shown frame synchronously with writepng. A failure only prints one message to stderr and sets capturefailed, which nothing outside the device reads. I am moving frame output into capture.cpp behind captureopen, captureframe, capturescreenshot and capturelost. The public header then needs a small surface for the playback loop. cardsetname gives the scene's file name, with folders and extension dropped, for the screenshot name. cardoutputlost lets the programme end with exit code 4 where it would end with 0. cardremovetemporaries is async-signal-safe, so a signal handler can delete half-written files.

In cardhandleevent, F12 only fires on the initial keydown in the card's window and once at least one frame has been shown. The key is consumed on both down and up. The name never overwrites an existing file; a "-2", "-3" suffix is added instead. Captured frames are now written by a worker, so callers can rely on finished files only after the card closes. The capture test therefore has to call grGlideShutdown before checking disk. A test should also pin down that a captured frame allocates nothing.